The virtual frame derives its product IDs from the same identity rules that the collection transport uses to accept devices. Nothing checks the actual numbers today. A shifted range could silently mislabel the boot loader or the application, or reject one of them. Pin the five accepted product IDs in a test, with the boot loader and application split explicitly.

The transport tests already show that devices outside the identity rules are rejected. The IdentityRulesRejectOtherDevices case ends with pid 0x00FF, no open transport and zero open handles. Those tests check behaviour relative to the rules, though, not the rules' values. Because the virtual frame probably reads its product IDs from those same rules, an off-by-one shift would move both sides together and every relative test would still pass. Only literal numbers catch that. So I'll include FrameIdentity.h and test frame_identity::isAcceptedProduct and isApplicationProduct directly, not through a mocked bus.

The test sweeps 0xCB10 through 0xCB16, one value past each end. That makes both boundaries fail if the range moves in either direction. The expectation is that 0xCB11 through 0xCB15 are accepted, and only 0xCB12 through 0xCB15 count as application. That leaves 0xCB11 as the lone boot loader ID. It is a plain TEST rather than a fixture test, because it needs no transport state. Each failure streams the pid, so the message names the offending value.